The runtime has no way to watch a single guest memory word while debugging. Users want to name one word's address, in hexadecimal, through the WATCH_ADDR environment variable. An unset, malformed or zero value should mean no watch at all, never a bogus address.

The new watch feature reads WATCH_ADDR once and turns it into a u32. A value that is malformed or zero has to mean "no watch". I don't want to use strtoull here. It skips leading whitespace, takes a sign, stops quietly at trailing junk and saturates on overflow. Any of those would turn a typo into a real watched address. So I'm adding a small strict helper, parse_whole_number. It takes a base, and for base 16 only it accepts an optional 0x or 0X prefix. Every remaining character must be a digit valid in that base. It rejects empty input, and it rejects overflow by checking value against (UINT64_MAX - digit) / base before each multiply. On failure it returns false and leaves out untouched.

The prefix is stripped only when something follows it. A bare "0x" then fails on the 'x' instead of reading as zero. Beyond this helper, the header needs watch_address and parse_watch_address. parse_watch_address must also decide what to do with a value that parses but does not fit in 32 bits. Rejecting it seems right, so that a large value is never cut down to some other address. Tests should cover "0x10", "10" and "0X1f". They should also show that "", "0x", " 10", "-1", "1g", a value over UINT64_MAX and a bare "0" all end up as no watch.